Deleting a load does not fully undo its effect on stock. If a load line has no lot, its units are lost: nothing goes back to the patient's inventory. Deleting a load should put back everything it took. A lotless line should come back as a stock row of its own. A line that drew from several rows sharing one lot should return its units under that same lot. The treatment quantity should also be restored. Otherwise the stock drifts every time a load is deleted and redone.

The current test for a load line with no lot fixes a behaviour I no longer want. After `BorrarCarga`, the patient's `sumaStock` stays at 0.0 and `Inventario` keeps a single row, so the 3 units of that line disappear. The return of units probably works by matching existing stock rows on lot. A line with no lot matches nothing, so its quantity is dropped. I will change that expectation. The line's units should come back as a new inventory row under a new identifier: the patient's stock becomes 3.0 and `Inventario` holds 2 rows. The other option the code suggests is to add the units to some existing row. I am not taking it, because that would attach them to a lot they never had.

The opposite case needs its own test. I seed two stock rows with the default lot of the `stock` helper, 2 and 10 units. A treatment at 0.5 over 7 days then saves one line of 3.5 drawn from both rows. After deleting that load, the stock should total 12.0 and `Inventario` should still hold exactly one distinct `Lote`. The SPD line's `Cantidad` should be back at 20.0. I do not require the units to go back row by row, only back to that lot with nothing created outside it.

The existing test that loops over several quantities now gives each row a distinct lot, "L1", "L2" and so on. This keeps that test about separate lots rather than about rows that happen to share the default lot, which the new test covers. The label-data code and a duplicated log setup in another test probably need a separate look alongside this.